This test file keeps its own private copies of helpers that other window tests also need: one finds a shown window by name, one lists the names of all shown windows, and one starts a program with its sample cost file while every message box and dialog gets its least committing answer. Such duplicates can drift apart from the shared test support, and the next test would copy them yet again. The file should use the shared helpers instead, and its tests should behave exactly as they do now.

Right now the file defines its own shown_form and shown_forms in an anonymous namespace. Both walk QApplication::topLevelWidgets, dynamic_cast each widget to FormBase, and keep forms that are not unloaded and are visible. shown_form also matches the objectName. The file also has a small started_program struct that builds a ProgramFixture, calls use_sample_cost_file, answers every message box and cancels every dialog. The shared support module already has loaded_form, loaded_forms and shown_forms, so only shown_form is missing there. I add it next to shown_forms, with a short comment and the same loop and filter as the local copy, and declare it in the header.

In this file I include the shared header, pull in shown_form and shown_forms with using-declarations, and drop the local copies. I don't rename the call sites, because the short names keep the test bodies unchanged. For the startup struct, I switch the two test slots to test_support::fresh_program, which probably lives in the same support header. I still need to confirm that it does the same three things, use the sample cost file, answer every box and cancel every dialog, and that it exposes the fixture as a member named fx. Both call sites read started.fx.program and would silently change meaning otherwise. I also need to check that the shared shown_forms filters exactly like the local one did (not unloaded and visible), since the set comparisons depend on it.

program_named and click_entry stay local because they are specific to this file. No new test is needed. The existing data-driven slots that open windows and compare shown forms should pass unchanged, and that shows the shared helpers match the removed ones.